Two small display gaps in the simulations. In the U/Pb lead isochron mode, the value line at time 0 reads only "pente de la droite =" followed by blanks. It should show the slope's limiting value there, about 0,046, so the student sees a number from the start. In the decay laws, the atom count line "N = …, No = … ; atomes fils : …" gives raw numbers only. It should be labelled as the counted atoms and also show the share N/No as a percentage, so it can be compared directly with the law's N/No.

In ComputeIsochron the slope is the line from the primordial lead point (StartX, StartY) to SampleY[1]/SampleX[1]. That is only computed for t > 0, because at t = 0 every sample sits on the primordial point and the quotient is 0/0. The else branch writes a bare "=" padded with ten spaces. Rather than special-casing the text, I set the slope at t = 0 to its limit, λ235 / (137.88 λ238). That is s.Lambda2 over kUraniumRatioToday times s.Lambda1, computed in long double. Both branches then share one formatting path with "0.####". The existing test that expects the blank string has to change to "pente de la droite = 0,046   ". The window probably also needs to fill ValueText from the time-0 step when the axes are drawn, so the number appears before any slider move.

For AtomCounts I prefix "Atomes comptés : ". I add the percentage 100·left/initial, formatted "##0.#" with a non-breaking space before "%". I guard initial > 0 to avoid a division by zero, falling back to 0. The arg placeholders shift to four.

Callers that parse the string break. The guide test takes the first comma section, the count at 2 T½, and expects it on the exercises page. It now has to strip the label after ": ". The main window test expecting the exact Comptes text needs the label prefixed and "(50 %)" inserted. The header comment's example should match. Tests should pin the exact 0,046 text at time 0 and the exact count string at one half-life.